The launcher has no way to start a connection's bridge in low-latency mode. The bridge's command line can already take a LowLatency word, but a connection section in the launcher's configuration file cannot ask for it. Users want a per-connection "lowlatency" setting. A value of 1 should start that bridge with the word appended after Autorun. An absent value, an empty one or 0 should keep the current behaviour. Any other text should also keep the default mode, but the launcher should say so in its output, so a typo is not silently ignored.

Today `bridgeParameters` formats "%s %d %s %s" from the port name, the Camera Link index, the line settings and "Autorun", and returns exactly that. `LauncherSection` has no field for a low-latency choice. This fuzz target splits its input into six lines: com, clser, baudrate, parity, databit and stopbit. It checks that the parameter text equals port, index, settings and " Autorun" joined by blanks, and, where the command-line parser is available, that `startValuesOf` reads back the port, index, settings and autorun.

I will add a `lowlatency` text field to the section, empty when absent. I will interpret it through a small three-way classifier: off, on, or unrecognised. I do not want a boolean parse, because the launcher has to tell "0 or empty" apart from junk so it can print a message for junk while still choosing the default mode. The classifier lives beside `bridgeParameters` so the launcher, the unit tests and this fuzzer share it. `bridgeParameters` gets a `lowLatency` bool that defaults to false, so existing callers keep producing the same text. When it is true, " LowLatency" is appended after the snprintf'd buffer rather than added to the fixed 128-byte format.

In this fuzzer I will read a seventh line through `profileText`, like the other text values, so it gets the same at-most-7-character handling. I will then pin the classifier exactly: On if and only if the value is "1", Off if and only if it is empty or "0". Anything else therefore has to be Unrecognised. The expected parameter string grows by " LowLatency" only when the value is on. In the read-back block, `start.lowLatency` must match. That also checks that the parser recognises the word in the position the launcher emits it, which the other fuzz target doesn't cover from this direction.

Other work: `startBridges` prints a line naming the section when the value is unrecognised, then passes the On comparison. The connect=0 path builds no parameters, so no word is added there. The unit tests should cover the read-back for both modes, and a launcher test should show that connection1 with 1 gets the word while connection2 with "yes" is reported and started plainly. The input comment in this file needs the new line listed.